When the app answers the caller, after Back, a finished calibration or a finished test, and no program takes the callback URL, the failure disappears silently. That happens when xdg-open cannot be started or ends with a failure status. The user should see "Communication failed." with the reason, so they know the answer never reached the caller.

Today openBareCallback and openResult hand the URL to sys::UrlOpener::openApplicationURL and forget about it. The spawn launcher only logs when posix_spawnp fails, and its detached thread reaps xdg-open without looking at the status. So showCommunicationFailedAlert only ever appears for a callback that may not be opened, never for one that no program takes. The launcher now waits for the program's end and passes an outcome to a completion. I want both call sites to go through one local helper that gives openApplicationURL a callback showing the alert with the reason. That keeps Back and the result path consistent, and it doesn't add a second way of reporting alongside the existing alert.

showCommunicationFailedAlert takes an optional reason that defaults to empty. With a reason, the message becomes "Unable to return to the calling application: <reason>." and without one it keeps its trailing period, so existing calls are unchanged. The header comments need updating as well. Tests should cover Back, a finished calibration and a finished test, each with a different launch outcome (exit status 3, exit status 4, and ENOENT when starting). They should check the exact message, that it contains no query, and that the screen still pops to root. Whether the reason reaches the main thread before the alert is shown probably depends on how UrlOpener posts it back, so that still needs a look.